The startup test where a backup file named on the command line is offered for restore no longer reliably drives the confirmation question. The scripted decline and accept answers should reach that question again. The test also should not leave global message handling behind for later tests.

The test scripts answers with CUniBoxDlg::clearAnswers and setNextAnswer(MessageResult::Cancel), then calls m_app->offerBackupRestore. Later it checks that the restore happened, because the person added after the backup is gone. Application messages probably go through a global message sink now, set with setMessageSink, instead of straight to CUniBoxDlg. With no sink installed in the test, the restore question likely never reaches the scripted dialog answers, so the decline and accept paths are not exercised as the test means.

I'll call UiMessageSink::install() just before the first scripted answer, so questions pass through the real UI path that consumes CUniBoxDlg's queued answers. A test-only fake sink would skip the dialog scripting this test depends on. At the end, after m_app.reset(), I'll call setMessageSink(nullptr) so the UI-backed sink doesn't leak into later tests. The test still pins two things: declining leaves the data untouched and startup goes on, and accepting restores the backup.